The run inputs keep the output as a POSIX `int` descriptor, with -1 meaning none. A Windows build cannot carry a Windows handle through that field. Standard output from the command line, used for one-file output without -o, should work on both systems.

Today RunInputs stores hOutput as an `int`, set to -1 when unused. It is only read when target is Target::kDescriptor. CRunRequest::Prepare copies it into CExecutor::m_hOutput, and OpenOutputFile tests `>= 0` before attaching it to CFile. An `int` cannot hold a Windows handle, and the ">= 0" test assumes descriptor semantics. So the field has to take the portable file-handle type the platform file header now defines: std::intptr_t, with kNoFileHandle as the "none" value. That means including platform/File.h here and changing the default. I also reword the comment to say "open file" instead of "descriptor". I keep the enum name kDescriptor so callers don't churn.

Every place that compares with -1 or uses `>= 0` has to switch to comparing against kNoFileHandle. That covers Prepare's fallback, OpenOutputFile, CFile::IsOpen, and RunCli's outFd parameter. Those still need checking so nothing narrows the handle back to `int`. A test should pin down two things. A kDescriptor run with a real handle writes through Attach. A kPath run leaves m_hOutput at kNoFileHandle.